Converting fetched decimals is slower than it should be. Scaling a value to a target scale and counting its digits runs a hardware divide or a guarded table lookup on every value. Text fetched into SQL_C_NUMERIC always goes through the general 128-bit parse, even for short plain numbers such as "123.45". I want these hot paths made cheaper with results that stay exactly the same: the same quotients, truncation flags, digit counts and out-of-range outcomes. Tests should pin those results down at the boundaries where a faster path could quietly go wrong.

Today `PowerOfTen` builds its table in a function-local static initialised by a lambda, so every call pays the static-initialisation guard. Rescaling goes through `DivideMagnitude`. It uses 64-bit `/` and `%` when both the value and the divisor fit, and 128-bit arithmetic otherwise. Either way it is a real hardware divide by a runtime divisor. On the conversion side, `NumericWriter::Write` for text always parses into an exact or approximate value and builds the `SQL_NUMERIC_STRUCT` from a 128-bit magnitude, one byte at a time.

The divisor is always a power of ten, and for n up to 19 it fits in 64 bits. The compiler can turn division by a constant into a multiply and shift, but it cannot do that for a variable divisor. So I plan to make the table `constexpr` and build an array of function pointers, one template instance per exponent from 0 through `kMaxPowerOfTen64`, each dividing by its own constant. The remainder then falls out as `v - q * 10^n` without a second divide. Magnitudes above 64 bits, or exponents past 19, keep the plain 128-bit path. I prefer this to a hand-written reciprocal table, because the compiler already knows the right magic numbers.

For text, most fetched numbers are short and plain. I want a 64-bit reader that accepts only sign, digits and an optional point. It reports a digit count, with zero meaning the text is not a plain decimal, and the numeric writer tries it first. It must bail out, writing nothing, whenever the scaled value might leave 64 bits. It also bails out when the target scale is negative or a retrieval is already under way, since partial retrieval state belongs to the general path. Past 19 digits the magnitude wraps, so the caller must not trust the magnitude then; the digit count alone tells it to fall back. Leading and trailing space is trimmed by the caller, so the reader itself should reject "1 ". While I am there, writing `val` can become a `memcpy` of the magnitude, guarded by a `static_assert` on little-endian order and a 16-byte size.

Edge cases matter most here. The reader must reject "", "-", ".", "1e5", "1.2.3", "--1" and a trailing space. It must accept "+7.", where the point has no digits after it, and ".5", which has no leading digit. "-0.001" must give magnitude 1, scale 3 and four digits. A 20-digit text such as UINT64_MAX has to be reported with 20 digits, so the caller falls back, and its wrapped magnitude must be ignored.

For the divide, the risky points are where the path switches. Those are magnitudes around 2^32 and 2^64, values above 64 bits, and exponents either side of 19. A test should check every exponent from 0 to 38 against plain 128-bit `/` and `%`. It should cover both `Rescaled` with its dropped flag and `GetIntegralPart`, for magnitudes from 0 up to 10^38 − 1, including UINT64_MAX times 1000 plus 7.

Digit counting probably leans on the same power table, so it gets its own test. Zero has one digit, and for every n from 1 to 38, 10^n − 1 has n digits while 10^n and 10^n + 1 have n + 1. Both 2^64 − 1 and 2^64 must report 20 digits, which pins the edge between 64 and 128 bits.